On the request board, a mark stays on its row position when the list is refilled. So when a new request arrives on top, the mark lands on a different request, and a mark outlives a request that has left the list. A mark should stay with the request it was set on.

Right now `fill` clears table, regDate, memo and the payment fields of every row but never touches `marked`. It then writes entries from row 0 onward. A mark is therefore tied to a row index. Any shift in the list, such as a newer request pushed on top, moves the mark onto whichever request now sits in that row. A mark on a request that has left the list also lingers on an emptied row. The request number in `numTag` is the identity I need. Before clearing, I collect the `numTag` of every marked row, skipping empty tags. Then I reset `marked` on all rows and set it again only where the new entry's `NumT` is in that collection. A request that has left simply finds no row, so its mark disappears without any special case.

The header comments on `clearRows` and `fill` need rewording to say marks last only until the next fill and follow their requests. The existing test expected marks to stay put. It should instead check two things: after a new entry is added on top, the mark moves from row 1 to row 2; and once that request is gone, `anyMarked()` is false while the row's `numTag` still holds the old number.